The newest catalogue timestamp we remember is tied to the full download address. Moving the catalogue to a mirror, or fetching it from another address, starts from nothing, so an older catalogue is accepted as if none had been seen. Freshness should carry across addresses serving the same catalogue. Informational notes the trust check produces on acceptance should reach the user.

Right now `trusted` encodes `m_address` into a string and uses it as the key for both `m_seen->newestSeen` and `m_seen->remember`. That key changes whenever the host or path changes, even though the catalogue is the same. Keying on `m_address.fileName()` instead lets any mirror serving that file share one remembered newest timestamp. The catch is that two unrelated catalogues with the same file name would now share a record. That probably needs a look at how names are chosen. Existing stored entries keyed by full address will no longer be found, so the first fetch after this behaves as if nothing was seen before.

Separately, `checkPublishedCatalogue` can return a `note` alongside an accepted verdict, and today it is dropped. I'll append it as a non-error note, only when accepted. Tests should show that a timestamp remembered through one address is enforced when fetching the same file name from a different host, and that an accepted verdict's note appears in `result.notes` with error false.